The hygiene stage damages shell scripts. A test such as `[ "$FORCED" ]` reads as a JSON array holding one string, so the stage minifies it into `["$FORCED"]`, which the shell runs as a different command. This happens in real text: ssh-copy-id, /etc/profile and package maintainer scripts all contain such tests, and a tool that reads the cleaned script gets broken code. Under every preset, shell scripts should come out exactly as written. JSON that a script prints should still be minified when it spreads over lines or holds an object.

The stage probably scans text for spans that open with `[` or `{`, tries to parse each one as JSON, and re-emits any span that parses in minified form. It does not ask whether the span was meant as JSON. In shell, `[ "$X" ]` is the usual test for a non-empty variable, and it is also a valid JSON array of one string. The same holds for `[ "${PS1-}" ]` and `[ "$DPKG_MAINTSCRIPT_PACKAGE" ]`. Dropping the spaces inside the brackets saves two characters and turns the test into a call to a command named `[$X]`, so the script no longer works. Longer tests such as `[ "$f" = "$PRIV_ID_FILE" ]` do not parse as JSON and are left alone. The damage comes only from the one-string form.

I need a rule for when a parsed span is worth minifying. I could try to detect shell through shebangs, `$` inside strings, or keywords like `then` and `fi`. That is fragile: excerpts often have no shebang, and real JSON can hold dollar signs. A minimum-savings threshold has no principled cutoff either, since a tiny array and a shell test save the same few characters. What separates them is shape. JSON worth compacting spreads over several lines or contains an object, while a shell test is a flat single-line array of strings. So I will minify a span only if it covers more than one line or holds an object somewhere inside it. When an object qualifies, the arrays nested inside it are compacted too. That keeps the useful case, `{"keys": [ "a", "b" ]}` becoming `{"keys":["a","b"]}`.

Some edge cases need care. `[[ "$old_version_suffix" ]]` parses as an array inside an array holding one string. It is single-line with no object, so it must stay. A test with a `${...}` expansion, or one followed by `&&` or `;`, must also stay unchanged. A script line and a JSON line can sit in the same text, and the rule has to judge each span on its own rather than the whole document. I should also check how skipped spans interact with the inline scan budget. A span that parses but is then declined should probably not count as a failed attempt. Otherwise, a script full of tests could use up the budget before real JSON shows up. That needs a look in the scanning code.

The rule has to hold for every preset: safe, lossless, auto, cache, reasoning, rag, code, agent and aggressive. If any preset has its own minify path or a more aggressive JSON mode, that path needs the same shape check. I should also review the existing inline JSON tests. Any that expect a one-line flat array to be minified will now fail, and I need to decide whether their expectations should change.

The new test should clean the real excerpts from ssh-copy-id, /etc/profile and a postinst script under every preset and require the output to equal the input byte for byte. The excerpts include tabs inside strings, `$( ... )` and line continuations. It should also pin down the positive case with default_config: a shell test and a JSON object on separate lines of one text. The test stays as written, and the object, with its inner array, comes out minified.